When the restore wizard moves from one step to the next, for example from the volume step to the model step and back, keyboard focus stays where it was. Screen readers still announce controls of steps that are no longer shown. Each new step should take the keyboard focus at its first control, so keyboard users and assistive technology carry on from there. This must not happen if the focus currently sits in a dialog, the menu or the header.

Right now `_buildRestorePageTemplate` only toggles visibility: every widget in `contents_` is hidden except `step.content`. Nothing moves the focus. After Continue or Back, the focus stays on the pressed button, or on a control that has just been hidden, and assistive technology reads from a stale place. The dropdown side of this, where hidden lists still expose entries as showing and focused, is handled in the dropdown button itself.

My plan is to remember which content is shown and act only when it changes. The template is rebuilt on many updates, such as new volume lists or a selection, and each of those would otherwise steal focus back. Even on a real step change, I move the focus only if it is held by the wizard: either there is no focus widget, or it is the page, a descendant of the page, or an ancestor of the page. That leaves dialogs, the menu and the header alone. The target is the content itself if its focus policy includes Qt::TabFocus, and otherwise the first entry of `toolkit::focusChain`. If there is no shown content, or the chain is empty, nothing happens. I also need to add the `focusStep` declaration and a `shownContent_` member initialised to nullptr. A test should walk from the volume step to the model step and check that assistive technology reports only the current step's list as focused, and that nothing of the hidden steps shows.